When saving the ideas file fails, commands such as creating, deleting or re-sorting ideas still leave the in-memory list changed. The history can then name ideas the file lacks. A command that cannot save should leave the list exactly as it was before the command ran.

Today IdeaList offers append, find, remove, clear, setGroup and sort. Ideen's commands change the list first and call Save_Ideen afterwards. If that save throws, nothing restores the earlier list, so the view, the file and the history drift apart. To roll back I need a snapshot taken before the command runs. IdeaList owns its ideas through unique_ptr, so the snapshot has to be a deep copy. Each Idea gets a new copy of its title and group, plus its own TIdeaDataRec when rec is set; a null rec stays null. The group list, a QStringList, is copied as it is. Putting the snapshot back means moving both vectors in.

I am not going to undo the command step by step, for example by re-appending a removed idea. Its position and group would be hard to restore exactly. Notes get the same treatment with a tree copy. A test should check that copyState followed by setState gives back the ideas in the same order, with the same groups, the same rec contents and null recs, and that edits made after the copy do not leak into the snapshot. Any Idea pointers held by callers are invalid after setState, so the stored editing ID probably needs a look.